The audio system only offers whole-device controls: everything pauses or resumes together. Game code needs finer control. It must stop one channel, ask whether it still plays, and set or read its volume. It must also silence looping effects for good, or pause and resume them around a menu drawn over the level. When the level comes back from its pause menu, effects should resume while music is left as it is. Channels outside the table should do nothing and answer false or -1. Without this, ambient loops keep running under menus or music restarts when it should not.

Today `resumeAll` takes the device lock and makes two passes over the `kChannelCount` channels. The first resumes every music channel. The second resumes every effect channel in use (volume not -1) that is not marked `keepOnPause`. Nothing resumes effects alone, and nothing acts on a single channel or on looping effects only. I want the effect pass as a standalone `resumeEffects` that guards on `mixerOpen_`, takes the lock and leaves music alone. I keep `resumeAll` doing both passes, so its behaviour is unchanged. A shared helper would save a few lines, but a second locking call from inside `resumeAll` is not an option, because it would take `device_` twice. Repeating the short loop is the simplest choice.

The single-channel calls all start with `validChannel`, so out-of-range indices give nothing, false or -1 as the header promises. `haltChannel` and `isPlaying` also need an open mixer before they touch SDL_mixer. `haltChannel` relies on the finish handler to clear the channel record. `setChannelVolume` clamps to 0–128 with `std::clamp`, which needs `<algorithm>`, then goes through the existing `setVolume` so the stored volume stays in step. `channelVolume` returns the stored value, -1 for a free channel. Neither volume call needs the mixer open, because both work on the table.

All three looping calls pick channels that are looping and not music. Pause and resume also require a channel in use (volume not -1). Halt does not check volume, since halting a free channel is harmless. Tests should cover:
- clamping of out-of-range volumes;
- -1 and false for bad indices;
- `resumeEffects` not resuming a paused music channel while `resumeAll` still does;
- `keepOnPause` channels staying paused;
- looping pause and resume leaving one-shot effects and music untouched.

Callers around the level's pause menu probably need a look to switch to these calls.